The test sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` sit flush with the left margin instead of being indented. This makes them inconsistent with the rest of the code and noisy to review. The tests should be reformatted to the project style with no change in behaviour.

In this test file, the `Commands` fixture puts `protected:` at column zero. Two assertions also run well past the column limit used elsewhere. The first compares `platform.Messages()` against the "No cost driver attributes" vector. The second checks the long reset-confirmation prompt that `OnInitialize` shows. The sibling test files have the same problems: one-line `Case` structs, long initializer lists and long `EXPECT_EQ` calls. So this is a formatter pass across the test suite, not a change to logic.

I'll wrap lines the way the formatter does. The `EXPECT_EQ` arguments continue aligned under the opening parenthesis. The access specifier is indented two spaces. The long prompt is split into two adjacent string literals, which the compiler joins back into the exact same text. I need to make sure the split point keeps the space after "default", so the expected message is unchanged. The tests need no new assertions. They should build and pass exactly as before, which is the proof that only layout changed.